The tooltip on the health line under the library keeps every audio incident ever reported. If a medium keeps failing for hours, the tooltip grows without bound and becomes unusable. Keep the newest incident shown in the line itself, and have the tooltip hold only the most recent twenty.

Right now showEngineHealth walks health_.newIncidents() and stamps each incident with the time. It puts the stamped text in healthLine_. For the tooltip, it appends the text after a newline to whatever the tooltip already holds. Nothing ever trims that string. A source that fails over and over, such as a bad medium, therefore makes the tooltip grow for as long as the program runs. I'm keeping the tooltip itself as the store rather than adding a separate member container. For each incident I split the tooltip on newlines, skipping empty parts so the first incident is handled cleanly, then append the new line. If there are more than twenty entries I drop the oldest and join the rest back.

Each entry is a single line only if its incident text holds no newline, and a std::string can hold one. Splitting on newline should round-trip unless an incident's text itself contains a newline, which I should check. A test should report more than twenty incidents and check two things: the tooltip holds exactly the last twenty, in order, and the line shows the newest one.